The identification-reply tests are long and repetitive. Firmware and ROM answers sit in two separate tables. Each firmware case has to choose one starting part-number-support value, so no case shows what happens from the other start. The capability test needs a sentinel value to mean "unchanged" and checks eight bits one assertion at a time. I want these tests shorter, with each case's whole outcome in one readable expected string. I also want part-number support checked from both starting values. The behaviour covered should stay the same or grow, so the tests are easier to read and extend.

Right now FirmwareAnswers gives each case a `supportedBefore` and a `supportedAfter`, then makes five separate assertions: the stored version, the number, the support flag, the size of the texts map, and the FirmwareVersion entry. RomAnswers repeats the same pattern for RomVersion. CapabilityAnswers marks "leave the flags alone" with an out-of-range `unchanged = 0x100`, works out the expected word from it, and asserts each of the eight bits separately. The identification test builds a whole `std::map<InfoLabel, std::string>` to compare against. All of this works, but most of each test is scaffolding. The support check is also thin: `{"df\r\nV 3.10\r\n#", ..., true, false}` shows that 3.10 clears support from true, but nothing shows 3.10 leaving support false when it starts false. Likewise nothing shows 2.05 keeping support true when it starts true.

I plan to collapse each case into one string. I'll add a small `Labels()` helper to the `Replies` fixture that writes the texts map as "number=text " pairs, in label order. Because `texts` is a `std::map`, the order is fixed and "nothing written" is just the empty string. The firmware and ROM answers then merge into one table whose expected value reads as version, firmware number, two support digits, then labels, for example "V 2.05 205 11 4=V 2.05 ". The test chooses FirmwareVersion or RomVersion by the command letter in `block[1]`. That keeps one loop and is enough to tell "df" from "de".

For support, I run every block through two fresh `Replies`, one starting false and one starting true, and record both results. "11" means the answer sets support, "00" means it clears it, and "01" means it leaves it as it was. This covers both directions without a per-case before/after pair. I take the version, number and labels from the first instance only. Since the support flag is only an input, the version, number and labels should not depend on it. Checking both instances would add length without adding much.

The edge cases I keep are the ones that carry meaning. "V2.05" with no space still gives "V .05" and number 5, and clears support. A trailing " beta" is dropped. A lower-case "v", an "Error!" line, "V 2.0.5" and an empty reply all change nothing and write no label. On the ROM side, "EPROM V 4.2" is accepted without a leading "V", and the firmware number stays at 111. The ROM side also checks support now, which RomAnswers never did. I'm dropping a few near-duplicate cases ("dfV 2.05", "V 1.39", "V 2.05 !", "XV 2.05", ROM "V 1.10") because other cases already cover their paths. I should confirm that by reading the parser before I remove them.

For capabilities, I drop the sentinel and write `before` (0xAA) as the expected word for the cases that change nothing. I rebuild the eight flags into one word and compare it once against `flags`. The failure message then shows the whole word instead of one bit. The identification test compares `Labels()` with "label=stored " or with "" when the case has `NoLabel`, so it uses the same helper.

What the tests must still fix in place: the stored text and the label text are the same string; label numbers 4 and 3 correspond to the firmware and ROM labels; firmware numbers come out as 205, 310 and 5; support follows the three patterns; and capability answers write no label.